A toolbar whose buttons appear only some of the time lays itself out wrongly. Hidden buttons still take a place in the row. That leaves gaps and can push the visible buttons onto an extra row. When a button is shown or hidden at run time, the bar keeps its old layout and size, and the frame's client area does not move to match. Hidden buttons should take no space. Showing or hiding one should lay the bar out again, and the frame should follow if the bar gains or loses a row.

Today ZafToolBar::LayoutRows treats every child the same. The first pass applies geometry to each child and takes the largest height (or width, for a vertical bar) as the line thickness. The second pass places each child in turn along the line and wraps when a row is full. Visibility never comes into either pass, so a hidden button uses its share of the row. Nothing tells the bar when a child's visibility changes either, so it is never laid out again. The MDI frame that hands the bar's leftover space to its client is not told to place its children again.

My plan is to skip invisible children in both passes. They still get ZAF_APPLY_GEOMETRY and keep their last place, but they add nothing to the line thickness and take no slot. The "no children" fallback to the cell metrics should then depend on whether any visible child exists, not on whether First() is null, so I track the thickness starting from zero. For the notification I add a virtual NotifyVisibility on the window object, which SetVisible calls on the parent and which does nothing in the base class. Polling from the bar would be clumsy, so the toolbar overrides it. If the bar has an OS window and auto-layout is on, it reapplies geometry and sends ZAF_REGION_CHANGED to itself. Then, only when its own pixel region actually changed, it sends ZAF_REGION_CHANGED to its parent. SetVisible itself still needs to make that call, which is probably a separate edit.

The test builds an MDI frame with a borderless bar holding three buttons, the middle one hidden. Each button is sized so that two fit in a row and three do not. While the middle button is hidden the bar should be one row high, the client area should start at that height, and the last button should sit in the second slot. Showing the middle button should give two rows, with the last button moving down to the start of row two. Hiding it again should restore the first layout.